Rebuilding a lens correction map with tq_calib_len_init_map on a map that is already built currently tears everything down first. The old position arrays and index table are freed, and new ones of the same size are allocated and faulted in again. For callers who re-init often at a fixed image size, for example while tuning coefficients, this wastes time on allocation and page faults. A rebuild at an unchanged size should reuse the existing memory. The result must still be bit-identical to a map built from a fresh record, and failure must still leave the map unbuilt with nothing leaked.

Today tq_calib_len_init_map calls tq_calib_len_uninit_map, clears the record and calls build. That frees map_x, map_y and src_index, and build then mallocs two float arrays of n = W*H. It sizes the index table with index_table_size, a full pass over the map, then mallocs it and fills it with build_index, a second pass. So every rebuild pays for three fresh allocations and the page faults of touching them, even when W and H have not changed.

My plan is to capture the old arrays before clear_map wipes the record. I hold them in a small owner type whose destructor frees whatever build did not take, so every early return in build, such as non-finite R, a failed malloc or W or H below 2, still releases them with no extra cleanup paths. Taking an array nulls the owner's pointer. The positions can only be reused when the old size equals the new n, and only once the matrix is known to be invertible. Otherwise build goes through the usual malloc path, and the owner frees the old arrays at scope exit. I read map->size as the old n, and only when map->inited is set, so an uninitialised record contributes nothing.

The index table is the awkward part. Its length is n + 1 + outside, and the outside count depends on the new coefficients, so equal image sizes do not mean equal table sizes. Calling index_table_size and then build_index cannot reuse a block. I'd rather collapse both into one make_index in the lens module that takes a block (null or the old table) and grows it with realloc. Its first pass writes each pixel's raw index into the first n entries, marking outside pixels with a sentinel and counting them. It then reallocs to the final length and runs a second pass that turns the marks into 0 and appends their positions after the count. This also drops the separate counting pass, and the first pass can get an AVX2 form. If memory runs out it frees the block and returns null, which keeps the existing rule that a missing index table only costs speed. I always hand over the old idx, even when n differs, because realloc copes with any size.

Edge cases: failure paths must not double-free. A taken pointer is null in the owner, and build frees mx itself when my is null. A rebuild after a failed init sees inited at 0 and allocates fresh. An old table that is smaller than the new one must be grown before the outside list is written.

Tests should build a map at 320×240 with one lens, rebuild at the same size with different coefficients, and compare map_x, map_y and the full src_index (n + 1 + count entries) byte for byte against a freshly built map. Leak checks should still cover the size-change and failure cases. Separately, make_index fed a 4-byte block must produce a table that samples identically to the reference.